The header comment describes a single reading discipline for both merge forms. `record_fields` reads each exact-str-keyed source whole inside one critical section, and `merge_fields` steps through a source while key __hash__/__eq__ may run between steps. Readers relying on these guarantees are misled, so the comment should describe each form separately.

The header comment says a source dict is read one step at a time inside its critical section, and says it as if that held for both `merge_fields` and `record_fields`. That is accurate for `merge_fields`, whose keys can be arbitrary objects: their __hash__/__eq__ run between steps. A source that changes size or yields more entries than it had raises NativeFault, and exceptions from those methods propagate with the partial result discarded. `record_fields` is different. Its keys are exact str, so it can read each source whole in one critical section where no Python code runs. The comment should say which form does what.

I'll split the paragraph by form instead of loosening the wording into something vague. The split keeps the NativeFault and propagation guarantees tied to `merge_fields`. The companion comment on `read_plain` should match: it reads the dict in one critical section, calls on_entry for each entry, and returns false at the first key that is not plain. I still need to check that the `record_fields` path actually goes through that helper. This is documentation only, so no test is needed.